The data-only DARF slip is filled by the main window reading its own entry widgets one by one. The filling cannot be reused or tested apart from the main window. The data-only DARF should take its values from the same collected entry texts the full DARF layout already uses, so both print identically.

Today TfrmZavenor::fDadosDarf writes the ten labels of the data-only DARF window itself. It reads mePerAp, edCGCCPF, EdNome and the other entry widgets directly, and runs the period and due date through PrintedDateText. The colored layout path is different: fCorDarf already builds a TDarfEntryTexts and hands it to FillLayOutDarf. So the same field list exists twice, and the data-only fill is tied to the main window's widgets. I'll pull the text collection into a darfTexts() accessor. The data-only window then gets its own fill function, which takes the form and a TDarfEntryTexts and sits next to the form class, the way FillLayOutDarf does. The GARE side gets the same treatment, with a gareTexts() and its own fill.

The mapping stays exactly as it is now. Periodo and DtVenc go through PrintedDateText, and the other eight texts are copied unchanged. VejaVerso and its alignment are ignored, because the instructions memo does not print on this slip. The PrintedDate include moves to the new fill's source, and the dados header has to include pLayOutDarf.h to get the struct. A test should fill a form from a hand-built TDarfEntryTexts and check each label, including the two date conversions.